Several renderer test fixtures each carry their own copies of the same helpers: reading the device viewport or a render state, and building the renderer owner under the adapter overrides. The copies drift in small ways and clutter the tests. The tests should share one headless setup so that every fixture reads device state and builds the owner the same way.

ResizeTest defines its own DeviceViewport, which reads the device viewport through GetViewport. FrameTest has an identical copy. DeviceRenderState is also written more than once, and the copies differ in the sentinel they start from: one uses 0xDEADBEEF, another uses 0. BeforeInitializeNothingHappens builds its owner with make_unique directly. That skips installing the adapter overrides that the other starts go through. The shared HEADLESS_RENDER_TEST fixture now declares DeviceViewport, DeviceRenderState and MakeOwner, so I'm deleting the local viewport helper and calling MakeOwner in that test. Its comment says MakeOwner lists the display modes without starting the renderer.

The edge case here is the ordering inside MakeOwner. The old owner has to go first, then the old overrides, and the new overrides must be in place before the new owner is built. Keeping that order in one place matters more than keeping the old local code. The test should still pin down that Resize before initialization logs nothing. Other fixtures (RenderStartTest, StateCacheTest, the buffer, section and resource fixtures) move to the same base, so their local copies go as well.